Decoding a measurement report currently needs a live measurement store: the decoder reads the channel's thermocouple type, the unit's calibration information, the display temperature unit and the record index straight from it. That makes the decoder awkward to test and impossible to reuse without a running store. Decoding should depend only on the report bytes and the settings it needs. The store should accept an already decoded report and report which record it went into, rejecting reports it cannot take.

Right now `CMeasurementDataManager::Append` takes raw bytes. It bails out unless the state is `kStateMeasuring`, then calls `DecodeMeasurementReport(*this, ...)`. The decoder checks that the channel is in use, turns the sequence into a record index through `RecordIndexOf`, and pulls the thermocouple type, `UnitInformation` and `TemperatureUnit` from the store. That two-way dependency is the problem. I'd rather cut it completely than pass a narrower store interface. The decoder then becomes a pure function of the bytes, the thermocouple type, the unit information and the temperature unit. It keeps the raw unit, battery and sequence in the decoded report instead of a record index. The store-specific checks move into `Append`. With the decoder no longer filling invalid defaults itself, I should check that `TDecodedReport` probably initialises its temperatures and cold junction to `kInvalidTemperature`.

`Append` will take a `const TDecodedReport&` and return an optional record index. It rejects a unit that is not a channel or not in use, and it must do that before calling `RecordIndexOf`, because that call may advance the sequence counter. Since the report now arrives from outside, I clamp `sampleCount` to `kMaxSamples` before indexing the arrays. The internal temperature is still only set when there is at least one sample. Callers that passed bytes will probably need a small helper that decodes with the channel's settings and then appends.

Tests should decode directly without a store. `Append` should return nothing when the store is not measuring or the channel is unused, and return the expected record index otherwise.